Creating a new spanned archive on a removable drive has no coverage today; only opening an existing spanned set and its disk prompts is checked. We want that path to behave: the user is asked for a blank disk, a disk without enough room is refused through the disk-full prompt, and swapping in a roomier disk lets creation continue. Cancelling either prompt should fail cleanly and leave no file behind. The first volume should carry the archive's own name. Failing to write the disk label must not stop creation on platforms that cannot set it.

The existing parameterised suite drives opening a spanned set. A prompts object answers the "Please insert the first disk" and "File '%s' not found" boxes, and each case checks which boxes appeared. The other half of spanning, starting a new set on a removable drive, is not exercised. That is where the blank-disk request, the free-space check and the disk-full prompt live. I want those to be pinned down. They involve exact user-facing text and a size comparison that is easy to get wrong by one.

To test this I need a prompts implementation that can do more than answer. Between boxes it has to stand in for the user inserting a different disk. I'll write it to install itself through KSSetPrompts and restore the previous prompts in its destructor. It records every (kind, text) pair it is asked. It follows a script of steps, and each step carries an answer and, optionally, a new free-space figure that it declares for the drive before answering. That is how "a full disk replaced" becomes possible. Any box past the end of the script gets pbCancel, so a loop of repeated requests ends instead of hanging the test.

The test itself declares a temp folder as removable and gives it a starting free space. It then configures TKestrel for smSpanning with a custom volume size and opens x.zip in create mode. I catch EKSException and compare NativeError: 0 when creation should succeed, 45 when it is cancelled. I also check Active() and the full list of recorded boxes. After closing, a created set should have x.zip of 22 bytes, which is an empty archive. A cancelled one should leave nothing. In neither case should x_001.zip appear, because the first volume carries the archive's own name. At the end I withdraw the free-space and removable declarations so later tests see a normal folder. I still need to confirm that the KSDeclareFreeSpace and KSWithdrawFreeSpace hooks exist and behave as declared, and add them if they do not.

The cases cover the following. There is plenty of room on the first disk. A 100000-byte disk is refused with the disk-full message for a 1457664-byte volume, then replaced by a 2000000-byte disk, after which the blank-disk request is repeated and accepted. The disk-full prompt can be cancelled, and the initial blank-disk request can be cancelled. The boundary matters most. With 65536-byte volumes, exactly 65536 bytes free must still be refused and 65537 accepted. So the check is strictly greater than the volume size, and the test should lock that in rather than a greater-or-equal comparison.

The expected strings are "Please insert a blank disk #1". The disk-full text quotes the required and available byte counts and ends "Clean the disk or find another blank disk". I build it with a small helper so each case states its two numbers. Box kinds are compared as well as text, VolumeRequest versus DiskFull, so a message shown under the wrong kind is caught.

The first volume is meant to be labelled pkback# on real media. That is not possible here, and creation has to carry on regardless. The test asserts success without any label-related box, which documents that tolerance. I also need <utility> for std::pair and std::move.